Writing a whole file at once through WriteFileAtomically and streaming a file chunk by chunk are two separate code paths today. Each creates the temporary file beside the target, writes, closes, reports errors and renames on its own. The error text is built in several places, so the two paths can drift apart in what they say and in how they clean up after a failure. I want one path for atomic writes. Callers should still see the same "Cannot create …" and "Cannot write …" messages.

WriteFileAtomically creates its temporary with CreateFileBeside. It then fwrites the whole buffer, flushes, closes, and captures errno at each step. On any failure it removes the temporary, builds its message with local helpers SetError and Reason, and otherwise calls ReplaceWithFile. ChunkedFileWriter already does the same creation, write, close, remove-or-rename sequence for streamed output, with its own copies of the "Cannot create/Cannot write path: strerror or I/O error" text. The whole-file function is a second implementation of something that already exists.

Rather than keep both in step, I want WriteFileAtomically to construct a ChunkedFileWriter, hand it the data, and return finish(error). The writer only buffers chunks, so copying a large string_view through its buffer would be wasteful. It needs a direct write(string_view) that flushes whatever is pending and then fwrites the bytes straight through. Splitting the fwrite-and-record-failure part of flush into a shared put() gives both paths one place to do it. A failureText helper replaces the three hand-built messages. Once that is done, SetError and Reason in this file have no callers. ReplaceWithFile still needs to report its rename error, so I'll inline that one assignment.

Edge cases: put() returns early for size zero, so empty data writes nothing, as the old empty check did. It also returns early if creation failed or an earlier write failed, so the first error is the one reported. A creation failure has to surface from finish with the "Cannot create" text. Tests should cover an empty payload, a normal overwrite, an unwritable directory with its message, and no temporary left behind after a failure.